Errors raised while work runs on a pool thread are logged and emitted straight from that worker thread. They should instead go back to the thread that started the work and be reported there, so errors get delivered from a predictable place and not from whatever worker hit them.

Right now TW::emitError logs the map with qWarning and emits postError from whatever thread calls it. Its own comment admits it is called from pool threads as well. The free function reportError builds a title/description map and passes it to getTW()->emitError. So a worker that fails ends up signalling from the pool thread. I want those records held back and handed to the thread that reports them. I'm adding a small ErrorCapture helper. Its capture(error) returns true when the current thread is inside a capture scope and takes ownership of the record. In that case both emitError and reportError return early, with no warning and no emit.

I also check in reportError, not only in emitError, so a pool thread never has to reach the controller through getTW(). Outside a capture scope the behaviour should stay the same: log and emit. Tests should pin down three things. Errors raised inside a pooled task are not emitted on the worker. They arrive through the reporting thread. Uncaptured calls still emit postError once.